The word "spec" means different things in different places: a kill-point setting read from XB_DB_KILL_AT in one file, a table description in the stress test. That makes the code harder to read and search. Each variable should be named for what it holds, and behaviour must not change.

readEnvironment runs once, guarded by fromEnvironment. It reads XB_DB_KILL_AT and returns if the value is missing or empty. It splits the value at the first colon and arms a point with the name before the colon, a count, and SIGKILL. The count is the atoi of the text after the colon, or 1 if there is no colon, and anything below 1 becomes 1. The local holding that text is called spec. In the stress test, spec is the name bound to each TableSpec. Searching for "spec" mixes the two, and the kill-point value is not a specification at all. It is one kill point.

I am renaming the local to point and adding a short note that the format is NAME or NAME:N. In the stress test, the structured binding becomes table everywhere it is used. A comment-only fix would leave the clash in place, and renaming TableSpec itself would touch far more code. The parsing stays exactly the same, including substr(0, npos) taking the whole string when there is no colon. Inputs NAME, NAME:3 and NAME:0 (armed as 1) are parsed the same as before.